The DICOM reader's handling of 12-bit lossy JPEG is checked against DCMTK only for grey pictures. Colour pictures coded this way have no reference check. That includes YCbCr with chroma subsampling under a JFIF marker and RGB under an Adobe marker. Such files should read into a 24-bit RGB bitmap of the right size, and every sample should agree with dcmdjpeg's decompression once its 12-bit values are scaled to 8 bits, within one step. Without that check, a wrong colour conversion, channel order or 12-to-8-bit scaling could ship unnoticed.

The oracle tests already compare our grey 12-bit JPEG read against dcmdjpeg through TwelveBitJpegAgainstDcmdjpeg, using ExpectPixelsMatch. Colour is a separate path. The decoder has to honour the colour transform that the JPEG markers announce, upsample subsampled chroma, and then scale 12-bit samples down to the 8 bits of an ie24RGB bitmap. None of that is pinned by a test against an independent decoder, so the colour path needs its own oracle comparison.

I need a 12-bit colour source, and pydicom can write one inline, in the same style as the existing writers run through kPython. It will be a 40 x 30 RGB picture with 16 bits allocated, 12 stored, high bit 11, unsigned, planar configuration 0, in explicit little-endian. The three channels should vary differently across rows and columns: red rises with x and a little with y, green wraps modulo 4096, blue rises with y. A swapped channel or a transposed picture then shows up as a mismatch. All the values stay below 4096, so none spill past 12 bits. dcmcjpeg then encodes the source twice. "+ee" gives the extended process in its default YCbCr form, which the test comment describes as 4:2:2 under JFIF. "+ee +cr" keeps RGB under an Adobe marker. Both files go through the existing Oracle helper for dcmdjpeg's samples.

I compare against the oracle rather than the source samples because the coding is lossy. What matters is that we decode the same stream the same way a reference decoder does. dcmdjpeg yields 12-bit samples and we yield 8-bit ones, so the expected value is the oracle sample scaled by 255/4095 with rounding, computed as (v * 255 + 2047) / 4095. A tolerance of 1 absorbs differences in where rounding happens during colour conversion. Our scan lines are stored blue first, so oracle sample c maps to byte 3 * x + 2 - c. The test should first assert three samples per pixel, no abort (reporting Refusal() if there is one), ie24RGB as the pixel format, and width and height equal to the oracle's columns and rows. It should report at most five mismatching samples through ADD_FAILURE, so one systematic fault does not flood the log. Each encoding runs under a SCOPED_TRACE of its options, and each goes to its own output file.

The test skips when the tools are missing. HaveTools covers pydicom, and HaveProgram also checks for dcmcjpeg, because the grey test may rely on a file that already exists while this one must run the encoder itself.

If the reader currently mishandles the Adobe transform flag or the subsampled chroma, this test will fail, and the fix belongs in the JPEG decode path in the pixel code, which I still need to look at. The reworked pixel code and the benchmark additions for 12-bit JPEG and JPEG-LS sit alongside this, but the test itself only depends on the existing oracle and reading helpers.